When the server runs in the foreground (-f), every log line selected for output is written straight to standard output by the thread that logs it. If stdout is slow or blocked, for example piped into a slow reader, that thread stalls. The foreground echo should instead go through a queue with its own writer, like the native and request logs. Lines must keep their order and be flushed at shutdown.

Today putlog calls fputs(line, stdout) inline when daemonize is 0, so the console's speed sets the pace for whoever is logging. The log queues already solve this for files: callers hand lines to a logqueue_t, and a writer thread started in log_writers_start hands batches to a sink. I'll add an echo queue whose sink writes a batch to STDOUT_FILENO, ending at ends[count - 1]. The write loop I need already exists in logqueue_write_run. It retries on EINTR, continues after a short write, and stops on an error, but it is tied to a size counter. I'll move the loop into logqueue_write_all, which returns the bytes written, and reduce logqueue_write_run to adding that count to *size. The sink ignores the result, so a closed stdout writes nothing and stalls nothing.

The queue also needs wiring elsewhere. log_writers_start starts its thread. log_writers_drain drains it after the native queue, probably so that lines logged while the other queues drain still get echoed. putlog_free frees it beside log_native_queue. putlog should queue strlen(line) bytes rather than len, because fputs stopped at a 0 byte and the echo should too. Tests should cover: logqueue_write_all continuing after short writes and returning a partial count after an error; echoed lines arriving in order; and drain flushing them before exit.